Our tab-separated store files each carry their own private copy of the code that escapes values, splits a line on tabs and reads the escapes back, and the copies have drifted apart. The deadlines file escapes every control byte and reads a hex escape for them. The last-changes and digest-item files only handle backslash, tab, CR and LF. I want one shared set of rules for all of these files, so a value survives any of them the same way and a fix lands in one place. Deadlines files written so far must still load.

This file keeps its own escape and split helpers in the anonymous namespace. AppendEscaped writes backslash, tab, CR and LF as two-character escapes and every other byte below 0x20, plus 0x7f, as a backslash-x escape with two lowercase hex digits. Unescape reverses this. It takes upper or lower hex digits and returns nothing on a lone trailing backslash, an unknown escape letter, or a backslash-x without two hex digits. SplitFields cuts on every tab and keeps empty pieces. ParseLine uses SplitFields and Unescape, checks the field count and reports "field N has a broken escape".

The last-changes and digest-item sources each define their own Escaped, their own unescape and their own SplitTabs. Neither escapes other control bytes, and neither reads a hex escape. The three splitters do the same job in three different loops. The three unescapers differ only in the hex escape and in their interface: the last-changes one writes into an out-parameter and returns a bool, while the others return an optional string. That drift is the problem. A control byte in page text is written raw into the last-changes or digest-item files but escaped in the deadlines file.

I am moving all of this into one shared header, entries/TabFields.h, and including it in each of these files. ParseLine calls SplitTabs and Unescaped from there. For the shared reader I take the strictest and widest of the three: the one from this file, hex escape included. If it dropped the hex escape, every deadlines file that already holds a control byte would fail with "broken escape". Files from the other two readers never contain a backslash-x, so they still read the same. The last-changes parser moves to the optional-returning form and builds each CFieldChange from the unescaped was and now values.

The writer in this file also has to use the shared escaper now that AppendEscaped is gone. I still need to check that this escaper emits the hex form for control bytes and lowercase digits, so nothing this file writes changes. I also need to check that the writers for last-changes and digest items now produce escapes that the shared reader accepts. In the rules source, the space-trimming list splitter SplitOn becomes SplitRuleList at every call site. It has nothing to do with tab fields. Its behaviour of trimming spaces and dropping empty parts has to stay as it is, and I should confirm where that helper now lives.

The edge cases sit in the splitter and the reader. An empty line must give one empty field, and a trailing tab must give an empty last field, so the field count check still fails on stray tabs. A backslash at the very end, a backslash-x followed by one hex digit or none, and an unknown letter after a backslash must each return nothing rather than a partial value. Uppercase hex digits must still be accepted.

The tests should cover a few things. A round trip through escape and unescape must give back every byte value from 0 to 255 unchanged, and the escaped form must contain no raw tab, CR or LF. Each malformed escape above must be rejected. The split must count fields right with empty, leading and trailing fields. A deadlines line with a hex escape, written the old way, must still parse. A last-changes and a digest-item file written before this change must load as before.